The header comment describing the intelligibility measure says the other sound's band amplitudes are "held to at most 15 dB over" the clean ones. That wording is vague and misstates what the 15 dB limit means. The comment should say plainly that the amplitudes are clipped, and give the limit as a signal-to-distortion ratio of -15 dB. This keeps readers from misreading the measure.

The header comment says the other sound's band amplitudes, after scaling to the clean ones' energy, are "held to at most 15 dB over them". "Held" does not say that this is a clip. "At most 15 dB over them" reads as a cap on the amplitude itself at 15 dB above the clean one. The constant kMostOver is 1 + 10^(15/20), though, so the limit is on the excess: what the other sound exceeds the clean amplitude by may be at most 15 dB over the clean amplitude, which is a signal-to-distortion ratio of -15 dB. The old constant comment called this "no less than -15 dB". I am rewording both into one consistent "clipped" phrasing.

The behaviour stays the same. Only comments change. The header will now name the clipping, say what the 15 dB bounds, and give the -15 dB ratio in parentheses. I am also changing the test comments from "held" and "unheld" to "clipped" and "unclipped" so that the comments and tests match. I am rephrasing one test comment to say that, with noise as the other sound, the clean sound alone decides whether there is enough to measure.